The degenerate-corpus test that checks refusals and accepted point sets is harder to read than it needs to be. It builds a local table pairing each kind's name with an expected fate (drawn, refused or either) and then branches on that fate inside the loop. I want the test restated so the expectations read directly: all-collinear sets are always refused, four named kinds are always drawn, and no kind ever yields an invalid network. Coverage and failure messages must stay at least as informative as they are now.

Right now the test declares a local `Fate` enum with Drawn, Refused and Either, plus an array of structs giving each `Kind` a name and a fate. It loops over that array, sets a `SCOPED_TRACE` for the name, and branches. For Drawn it checks `countOf(r.drawn, ...)`, and for Refused it checks `countOf(r.refused, ...)`, each against `kCorpusSize / kKinds`. Every kind, Either included, also gets a check that `countOf(r.invalid, ...)` is zero. The rules themselves are simple, but the table hides them: a reader has to work out that only AllCollinear is Refused and that Either means "no count check".

I'll drop the enum and the struct in favour of three direct statements. The first asserts that AllCollinear is refused in full. The second loops over CocircularRing, JitteredGrid, Tiny and Huge and asserts they are all drawn. The third loops over every kind index from 0 to `kKinds` and asserts there are no invalid results. For names I keep a plain array of `kKinds` strings, indexed by `static_cast<int>(k)`, and stream the name into each looped assertion's message. This assumes the `Kind` enumerators are contiguous from zero and appear in the same order as the names. The old table listed them in that order, but the enum definition still needs a look to confirm it.

The test must still pin down the same things. Duplicates, near duplicates and collinear runs keep no count expectation but still get the invalid check. The invalid message still carries `r.firstInvalid`, now prefixed with the kind name. There is one trade-off: the `SCOPED_TRACE` goes away, so only the failing assertion shows the kind name.